On the walk without asset limits, every step of the critical line walk solves the free set's face from scratch and then recomputes the prices of every outside asset from the covariances. Between steps only one asset joins or leaves, so most of that work is repeated. This makes unlimited walks over many assets slower than they need to be. I want each step of the unlimited walk to cost roughly O(n) beyond the set's own updates, giving the same frontier as before within rounding.

Today, on every step of Walk, SolveFace runs against the factorised free set. If it reports drift above RefinementDrift, the set is refactored and the face solved again. Prices then multiplies the outside covariances by the solution. Without limits the face has only the budget row, so everything depends on two right-hand sides: ones and the means. Y = K^-1 B_F with K = S_FF + rho 11'. A join or a leave changes Y by a rank-one term, u times a row pair, where u comes from two triangular solves on the joining column or from a column of K^-1 for a leaving asset. P = S(j, F) Y moves by S(B, F) u times the same pair, which needs only one column's product over the outside assets.

I'll teach the free set to track these. Track takes the per-asset n x 2 right-hand sides. TrackedSolution returns Y in factor order, and TrackedProducts returns P indexed by asset, with the held rows left stale. A one-column TimesOutsideOne serves the update, and a RefreshTracked recomputes both afresh every RefreshEvery changes and after each full factorisation. If an update has drifted from the fresh values by more than rounding allows, I refactor. The critical line then builds alpha, beta, gamma and the outside prices from t1 and tm in TrackedFace. The limited path keeps SolveFace and Prices. The riskless-asset case still has to force alpha onto that asset alone.

Tests should check that the unlimited frontier matches the untracked computation within tolerance across many joins and leaves, including runs that pass a refresh boundary and runs that hold an asset with zero variance.